Two things in the options code make the source harder to find your way around. The number-to-text helpers live under a namespace name that differs from the name of the header they come from. The job-state header sits with the core code, but it probably belongs with the GUI-facing code. Please bring the options pieces, and the other files that use these helpers, in line with the settled names and locations. The generated command-line fragments must stay exactly as they are: same rounding, same formatting, same clamping.

The options-pieces file builds the command-line fragments for audio, subtitles, picture filters, volume and colour. It leans on two outside things. The first is the job state: `jobstate::jobSettings` tells it whether the target is audio-only or what kind of target it is, and `jobstate::sourceInfo` gives it the source width and height. It currently gets these from "core/jobstate.h". The second is the number-text helpers from "core/numbertext.h": `Val`, `number`, `integer`, `roundHalfEven`, `Int`, `single` and `toInt`, all reached through the `numtext` namespace. The file-local `num` and `integer` wrappers and the `using` for `toInt` all point into that namespace.

The need is consistency, not behaviour. The namespace should carry the same name as its header, `numbertext`, so a reader who sees a call can guess where it is declared. The job-state header should be included from the coregui location, which is probably where it now belongs, since it holds form-facing state rather than plain core logic. Nothing in the arithmetic needs to change. The saturation factor, the hue scaling by 180/100, the volume factor of 256 times 10 to the power db/20, the crop evening, and the subtitle position clamp all stay as written. Only the qualifier in front of each call changes.

I could keep the old spelling alive with a namespace alias or a forwarding header at the old path. That would let this file build untouched. But it would leave two names for one thing, and that split is exactly what this work is meant to end, so I'd rather rename every use outright. Where the include now sits, I keep the list sorted: "coregui/jobstate.h" goes after the "core/..." lines and before "engine/targetkinds.h". "core/numbertext.h" stays where it is, because only the namespace name changes, not the header.

The edge cases to watch for are the places where the namespace is reached indirectly, because a text search for "numtext::" might miss some of them. The `using numtext::toInt;` line, and the local `num`/`integer` helpers defined inside the anonymous namespace, are the ones that quietly break if skipped. Calls nested inside other calls also need care, such as `roundHalfEven(Val(...))` and `Int(Val(...) * 180 / 100)`. I also need to leave the local `integer` helper alone as a name. It only forwards to the namespace's `integer`, and renaming it would ripple through every caller in the file.

Other files need the same treatment. The option pages file, the option checks file and the main window's text helpers all include the old job-state path and call through `numtext`. Any other user of either one needs a grep and the same edit. I also have to check that the options code's build target can see the coregui include directory and links against it, since it may not have depended on that module before.

Since this is meant to change nothing at run time, a test should pin down the output strings, not the mechanics. Fixed form inputs fed to `audioPiece`, `getSubPara`, `pictureFilters`, `volumePiece` and `colorPiece` should give the same fragments as before the rename. That includes halves rounding to even in the subtitle size and outline clamps, and the negated audio delay. Beyond that, a clean build with the old namespace name gone from the project is the real check that nothing was missed.